The program accepts only a playlist and a save name. It cannot say which entries it left out. It cannot check a playlist without writing a copy. It has no version or help switch. A bare playlist name typed from inside the playlist's folder fails with "couldn't open file", even though the file is right there.

I want a bare name to resolve against the working folder. I want `--report`, `--dry-run`, `--version` and `--help` to work in any position, and `--` to end options. I want misuse answered with the help text, so users can audit and trust a cleanup before committing to it.

Today the help text covers only the two positional names. A run from inside the music folder with a bare `party.m3u` ends with "couldn't open file" and status 1, even when a save name in another folder is also given. I want a bare name to be read relative to the working folder. The plain case should then write `music/copy.m3u` as usual. A bare name that matches nothing should give the ordinary `missing` message with status 1. A bare name with a save name in another folder should now reach the `other_folder` check and status 2, instead of failing early on open.

For parsing, I accept options anywhere among the names, not only before them. Users add a flag at the end of a command they already typed. `--help` and `--version` win wherever they appear and exit 0. Anything I do not know gives the help text with status 1. That covers an unknown word, a value attached with `=`, and `--find-moved` in any spelling, since moving is not offered yet. It also covers options with only one name, and `--help` placed beside an unknown option. `--` makes every later argument a name, so `--report.m3u` can be a save name. Options before `--` still count. A name that only starts with a dash, and a lone `-`, stay names. The lone dash then falls to the usual `missing` check.

The report needs every fate in playlist order with its line number. The sift code probably should tell a sink each decision as it makes it. Re-reading the file afterwards would duplicate the line counting across CR, LF and CRLF, BOMs and UTF-16. The sift test elsewhere pins the sink contract under several thread and window tunings.

Each dropped entry is printed as the playlist name as typed, then the line, then `missing:` and the path, or `not a name` for a path line holding a NUL. A summary line "N entries: k kept, 0 moved, d dropped." follows, and then "Validation complete.". Line numbers count blank lines, and CR-only files number their lines the same way. The report is UTF-8:
- Valid UTF-8 passes through.
- An unmarked invalid line is read as Windows-1252, with `\x81` escaped where that code page defines nothing.
- A BOM-marked UTF-8 line escapes its stray byte instead of reinterpreting it.
- A lone UTF-16 surrogate shows as escaped `\xED\xA0\x80`.

The ASCII, UTF-8 and 1252 helpers are moving out of the platform layer so the report can share them.

Dry run keeps every check: the missing playlist, the extension, self-overwrite, the other folder, and the question mark rule that shows help. It prints what `--report` prints but writes nothing. That includes leaving an existing save file untouched. A content check alone would miss a file that was truncated and then rewritten with the same bytes. So the test ages the whole tree by an hour and snapshots bytes plus modification times, for both an existing and a new save name. Windows refuses folder times set this way. The folder's own recent time still reveals a name created or removed in it, so I ignore that refusal.

The help text gains the options block. The version line is built from `LISTSIFT_VERSION`, so the test build needs that define. On Windows, the names test also pins the UTF-8 report for names outside the code page.